The MP3 benchmark times only two corpus files, l3-test45 (MPEG-2 stereo at 22.05 kHz) and l3-compl, and neither is in the format the game itself ships: MPEG-1 stereo at 44.1 kHz, 16-bit. So the stream timing always includes a rate or channel conversion, and we have no number for the common case, where the stream should need no conversion at all. The header comment also describes l3-compl as MPEG-1 at 44.1 kHz, which is wrong: it is mono at 48 kHz. Please add a 44.1 kHz stereo vector to the timed set and correct that description.

Today `mp3_file` keeps a two-slot static cache of file contents and picks the path with a ternary: slot 0 is either `PS_BENCH_MP3` or l3-test45.bit, and slot 1 is l3-compl.bit. `pass_frames` caches one pass's length per file in a two-slot array, choosing the slot by comparing the buffer's address with `&mp3_file(0)`. `PS_MP3_ARGS` runs the product of files {0, 1} and stream {0, 1} for the ours, libmpg123 and ratio benchmarks. Since l3-test45 is 22.05 kHz and l3-compl is 48 kHz mono, every stream run resamples or remixes on the way to the game's 44.1 kHz stereo. The decoder work under way (skipping silent high subbands in the hybrid stage, shared channel-conversion loops, and a tighter bound in `convert_frames`) needs a baseline for the no-conversion path as well.

l3-sin1k0db.bit is MPEG-1 stereo at 44.1 kHz, so I'll add it as file 2. Extending the ternary would grow into a nested chain, so a small table of names indexed by `which` is cleaner. It keeps `PS_BENCH_MP3` overriding only slot 0, as it does now. The cache arrays in `mp3_file` and `pass_frames` grow to three entries. In `pass_frames` I'll extend the address test to a chained comparison against `mp3_file(0)` and `mp3_file(1)`, with anything else going to slot 2. I could pass the index in instead, but that would touch every caller for no real gain.

Edge cases: the slot lookup only works because every caller passes a reference returned by `mp3_file`. A copied buffer would silently land in slot 2, so that assumption has to hold. A missing file still gives an empty buffer, as before. I'll also correct the header comment so l3-compl reads as mono at 48 kHz, and describe the new file as the game's own format, needing no conversion.

For checking, the benchmark should list six argument pairs per function. For file 2 with stream 1, it should still report sensible millisecond timings and an `ours_over_libmpg123` ratio. The frames and stream runs for that file should do the same decode work, apart from the looping and output handling.